The settings-record section of this header, and the settings printout in a companion source file, do not match what the project's formatter produces. The trailing comments on the offset defines sit in a column the longest define overruns, one static assertion wraps though it fits on one line, and the printf call is laid out differently from formatter output. Every format run therefore rewrites these lines, which adds noise to unrelated changes. I want them to match the formatter exactly, with no change in meaning, offsets or printed output.

The header gives offsets for the settings record: colours at 0, 4, 8 and up to 28, one-byte fields from 32 to 36, the signed 32-bit fixed scale value at 40, the line type at 44, the line step at 48, and a record size of 52. Static assertions check each struct member's offsetof against these defines. The trailing comments are lined up at one column. But METERLY_SETTINGS_FIXED_SCALE_VALUE is long enough that its comment sits one column further right, so that run of defines is visibly ragged. Also, the FIXED_SCALE_VALUE assertion breaks after the == even though the whole expression fits within the line width the other assertions use.

The cause is that these lines were laid out by hand, or under older settings, not by the current formatter. The formatter wants the comments in each run of consecutive commented defines aligned to that run's longest line. For the run from UNIT to LINE_STEP, that is the FIXED_SCALE_VALUE line, so the others move out to match it. The IN, OUT and BOTH run is separate, because the FRAME and TEXT defines between it and the next comment carry none, so those comments draw in to sit just past their own longest define. The same mismatch appears in print_settings in the companion file. The formatter puts the format string on its own line after printf( and packs the arguments differently.

I could nudge the spacing by hand, or wrap these blocks in format-off guards to keep the current look. Hand-tweaking just drifts again, and guards would leave a hole in the formatter's coverage for no gain. So I take the formatter's output as it is. Then the next run over this header is a no-op, and anyone touching these offsets later gets a diff with only their real edit.

Nothing about meaning may move. Every define keeps its name and value. Each assertion still compares the same member with the same constant and the same message string. The printf format string keeps its exact text, and the arguments keep their order and casts, so the printed settings line stays byte-for-byte the same. I need to check the joined assertion line stays inside the column limit. It probably sits near the edge. Other files may have the same drift. They still need a look and should be formatted in the same pass, not left half done.

For checking, the build must still compile cleanly with all the static assertions passing, which shows the offsets still line up with the struct layout. The tool that prints settings should give identical output for the same input record. Running the formatter again over both files must leave them unchanged. That last point is what this work is meant to guarantee.